The report benchmark times the year's stock summaries, the sales and account members, and the ledger. It does not time the document list window or the operation log, yet both are opened over a whole year in daily use. A slowdown in either would go unnoticed. I want the benchmark to time these as well. For the document list it should time showing the first rows, reading every row, and opening the real window. For the log it should time the report model and the window. Each timing should be set against the bare SQL. `--only list` should run just these.

Today the benchmark builds its books, or copies the ones given with `--books`. It then reads `--only` into `part` and runs whichever sections match: year, sales and book. Each section times the bare statement with `drain(db.query(...))` and then the report code. It passes the results to `report`, which prints the report time against the statement time. The document list (TfrmDjQry and its DocListModel) and the log (TfrmLog) have no section, so their cost over a year is never measured.

I'll add a `list` section ahead of the others and keep the same pattern. For the document list the baseline is the statement that DocListStatement builds from a DocListFilter spanning first to last. I use that statement and its Params rather than writing the SQL out by hand, so the baseline stays the query the model really runs. The model reads lazily: it shows the first rows and fetches the rest later. One timing alone would therefore mislead. I'll time a plain `open(f)`, then `open(f)` followed by `fetchAll()`, and then `open` on the model owned by a window made through CreateRegisteredWindow. That third timing shows what the window adds on top of the model.

For the log there is no DocListStatement to borrow. The baseline is a written select on xlog between sdt and edt. The end date gets " 23:59:59" so the last day is included. I'll check that this matches what TfrmLog's report runs, or the comparison is off. On top of it I time a ReportModel built from FindReport("TfrmLog") with its request range set, and the window from openWindow calling `query()`.

All seven runs go through bestOfEach in one call, so they share its repetition. The row counts in the labels come from the plain model after the runs. That is `list.rowCount()`, taken after the fetchAll run, and `log.rows().rowCount()`. So the label tells the reader how much data was read. The cast assumes that the registered TfrmDjQry is indeed a TfrmDjQry and has a `model()`. The benchmark itself needs two more includes, doclist.h and frmdjqry.h. The usage comment at the top should gain `list`.

With `--only list` the section returns right after printing. With no `--only` it runs first and the other sections follow. Any other value skips it. There is nothing here to assert in a test. The check is a manual run on the small books and on a real copy. Both should print five lines with plausible row counts and without crashing.